Calls that run git can misbehave in a host that reaps children itself. When the host takes git's exit status, the call just runs git directly again, and it can keep losing the status until the time limit. A git that writes without pause is never stopped by Ctrl-C, because the wait only checks for signals when nothing arrives. The worktree listing's fallback for older git gives each of its two runs a full limit, so the call can take twice as long as it should. A run that reaps reliably and a single overall limit are wanted.

Today `run_once` takes a bare deadline plus the seconds it reports on timeout. `invoke_git` loops for as long as `status_lost` is set and the deadline has not passed, running git directly each time. A host that reaps every child it sees can take the status on each attempt, so the loop is bounded only by the deadline and ends in a timeout. The streams array already has room for a shell's status pipe. I will use that relay for the second attempt: if the first, direct run loses its status, I run once more under the relay, which reports git's status over a pipe that no reaper can take. There is no third try. The first run stays direct because that is the normal child the host expects, and the relay is kept for the case where it is needed.

The wait hook has a second problem. `support::may_go_on()` is called only when `poll` returns zero or fewer descriptors. A git that keeps output flowing makes every poll return ready, so the hook is never asked and a pending Ctrl-C handler never gets its turn. I will keep a `next_ask` time point. The poll timeout becomes the earlier of the limit and `next_ask`, and the hook is asked whenever poll was interrupted or that moment has passed, whatever poll returned. The subtraction can go negative if time slips past both points, so the timeout given to `poll` has to be clamped at zero. Without a pidfd, the child is still looked at every 10 ms while its output is open. Once both output streams have closed, git is most likely exiting, so I look every 1 ms to notice the exit sooner.

For the shared limit I am adding a small deadline value that carries both the time point and the seconds a timeout reports, built by a static `after` that keeps the existing cap so a huge limit still gives a valid time point. `invoke_git` gains an overload taking it, and the seconds-based one forwards to it. `list_worktrees` then builds one limit and passes it to both the `-z` run and the line-form fallback. The same value also bounds the direct run and its relayed retry inside `invoke_git`.

Other pieces have to move with this. `GitChild::start` gets a `relayed` flag. When it fails, its error should name the program it could not start, so I map it through a `start_error` that prefixes the program when there is one and otherwise keeps the plain spawn message. The spawn setup has to give the relay's shell the null device for its own output, put the status, out and err pipes above the standard descriptors, and close anything higher that the host left inheritable. Inside the loop, once the status stream closes on a relayed child, `relay_ended()` has to be called. `take_reported_status` will no longer return an error for me to turn into a spawn failure. I also need to update the header comment to describe the retry and the hook interval.

There are edge cases to keep straight. A timeout still kills and reaps the child and reports `limit.secs`, and that now holds during the relayed attempt too. A hook that says stop still ends the run as Interrupted. A hard `poll` error still becomes a spawn error. If the first run used up most of the limit, the relayed run gets only what is left.

Tests should cover several things. A git that writes continuously must still be stopped by the hook within about a tenth of a second. A host that reaps children must get a correct exit code through the relayed run instead of a timeout. The listing's fallback must finish within one limit, not two. A program that cannot be started must be named in the error text. A descriptor the host left open must not reach git.